End-to-end service tests that actually run the service binary each carry their own copy of the same start and stop code. That code starts the child, waits for it to report ready, then sends SIGTERM and expects a clean exit with status 0. This duplication should go. Tests that run the service should share one definition of that lifecycle, so every such test starts and stops the service the same way.

Today the shared fixture, ServiceChildTest, sets up the fake device tree, the local HTTPS server and the environment map. It never launches the program. WideAnswerEndToEnd, and probably other end-to-end fixtures, define their own Start, Stop and child_. Start builds a ChildProcess from ServiceProgram() with env_ and Root() / "out", asserts it started, and waits on notify_ for "READY=1". Stop sends SIGTERM, waits for exit and expects exited with code 0. I could put these helpers straight on ServiceChildTest, but tests that never spawn the program would then carry an unused child_. A thin subclass in the support header keeps them apart.

The subclass inherits ServiceChildTest's constructors, so WideAnswerEndToEnd still passes kPassword through. The header needs signal.h, memory and vector, and the per-test copies should be deleted. Because these helpers use ASSERT, a failure returns only from the helper and not from the test. Callers behave exactly as before. The existing end-to-end tests passing unchanged is the real check.